The four items under the "波形编缉" menu (新建波形, 编缉波形, 删除波形, 可视化修改波形) appear in the menu bar but do nothing when clicked, because no command is attached to them. Users need to be able to create, edit, delete and visually modify waves from this menu, so each item should open its real command, the way the file and help items already do.

Right now the menu table kMenu gives each row a title, command id, text and handler. The four wave-editing rows carry nullptr as handler, and BuildMenus only connects QAction::triggered when row.handler is non-null, so those actions are created, get their id in data, and are stored in m_commands, but clicking them does nothing. The fix is to give CMainFrame four real slots, OnNewWave, OnChangeWave, OnDeleteWave and OnVisualWave, declared in the header next to the other menu handlers, and point the table rows at them. New and change both drive a node wizard, so the header also gets a CWizard pointer, page arrays sized quorvel::kMaxNodes + 1 (the node pages plus the final page), a finished flag, and a private RunWizard(bool edit) that returns true when the wizard ends with Finish.

Once every row has a handler, the null check in BuildMenus only hides mistakes; I drop it so any future row left without a handler shows up instead of silently producing a dead item. A test should pin down that every wave action in m_commands fires its handler, that cancelling the wizard leaves the table unchanged, and that the wizard pointers are reset to null after each command.